Models whose spacings or computed resistivities fall below the smallest value the results file can record still pass the data-limits check, although the data reader will not take such values. These models should count as outside the data limits so nothing expects them to read back.

Today `WithinDataLimits` looks at only two things. It checks that `spacingCount` lies between `kMinDataPoints` and `kMaxDataPoints`. For SIP models it also checks that `frequencyCount` lies within the SIP frequency bounds. The values themselves are never examined. A model can therefore pass while a spacing or a `calcResistivity` entry sits below `kMinRecordedValue`, and the reader refuses such data. Because the reader now also runs its post-read sounding checks and collects warnings, I want every model this predicate accepts to be one the reader takes cleanly.

I will loop over the first `spacingCount` entries, after the count check so the index stays in range. The loop returns false if either array is strictly below `kMinRecordedValue`. I will not put this rule into the save path, because saving such values is left to the save's own checks. Values exactly at the minimum remain accepted. Tests should pin this boundary: a single spacing, or a single resistivity, just under the minimum is rejected, and one equal to it passes.